The hostile-server tests send the welcome handshake and the one-megabyte case one line at a time. That means they never check that the client copes with several protocol lines arriving together in a single chunk, which is how real servers often deliver a burst. The same loop that appends " x" parameters is also written out twice, in the handled-command test and in the megabyte case. I want these scenarios to deliver their lines as one combined write, with the parameter padding built in one shared place. The tests should read more compactly and cover the batched-delivery path.

Right now `welcomeAndJoin` makes four separate `sendLine` calls: the 001 welcome, the JOIN, the 353 names reply and the 366 end-of-names. It then waits for the client's `MODE` query. `HandledCommandTest` builds each line by hand with a loop that appends " x" `count` times. The `one_megabyte_lines` case is a custom lambda that sends four lines one after another, one of them padded by the same kind of loop to `1 << 19` parameters. Every other entry in `Cases` already uses the `sends(...)` helper with a single string joined by CRLF, so this case is the odd one out.

The gap is coverage, plus some duplication. When each line goes out in its own write, the client probably reads each one separately. Its handling of a buffer that holds several complete lines, or one huge line followed by more, is then only exercised by chance. Sending the handshake as one `server.send` with explicit "\r\n" terminators, and the megabyte case as one `sends` string, forces the client to split lines out of a single chunk. I'll add a small free function that returns " x" repeated `count` times. Both `HandledCommandTest` and the megabyte case can call it, so the loop lives in one place.

I'd rather turn the megabyte lambda into a `sends` string than keep the lambda and only swap its loop. That way the case matches its neighbours and goes through the same delivery path. Building the whole thing means concatenating two 1 MiB payloads and half a million " x" pairs, a few megabytes, which is fine for a test. In the handshake string I'm writing the channel literally as "#test", while `waitFor` still matches on `Channel`. That is only correct if `Channel` really is "#test", which the other cases imply but I should confirm. Every line needs its own CRLF, including the last, or the final 366 or erin's JOIN could sit unterminated in the client's buffer.

The helper has to return an empty string for a count of 0 so the bare-command variant stays as it is. The expectations should not move. The handled commands must still leave `Members` unchanged, and the megabyte case must still end up with dave and erin added. If the client mishandles batched input, `welcomeAndJoin` will fail to see `MODE` or the membership checks will break, which is exactly what I want these tests to catch.